The synthesizer word encoder sometimes picks a fraction F that is one unit off from what the radio's own firmware produces. This happens for certain frequencies in sub-bands 1 and 2, and the cause is that the intermediate ratio is computed at a higher precision than the device uses. Encoded words should match the device bit for bit. Decoded frequencies should be checked exactly rather than within a tolerance, so that such drift can no longer go unnoticed.

Today the golden test only checks decodeFrequency within 0.25 kHz of 869412.5, so a last-bit difference in the ratio is never caught. The manual's words match at that point, but other raster points disagree by one unit of F. The device stores the ratio R in single precision before it takes the fraction. When R is computed in double, the rounding at the fractional step can tip F up or down by one. That is why 169437.5 kHz on sub-band 1 receive should give F = 20442 and not 20441, and why 433162.5 kHz on sub-band 2 receive should give 20784 and not 20785. I intend to make encodeFrequency, and probably decodeFrequency, carry R as a float at the point the fraction is taken. This matches the hardware and avoids fiddling with a rounding offset or epsilon, which would only fix particular points.

For tests, I tighten the decode checks to exact equality. Decoding 78,165,78 on sub-band 9 transmit should return exactly 869412.5. The receive word decodes to 869412.5625, which is near the raster point but not on it. I also add a table of four words, two in each of sub-bands 1 and 2, mixing receive and transmit. In double precision each of these would land one unit of F away, so each one pins the single-precision behaviour. I stream the kHz value into each failure message so the failing case can be identified. The decode implementation still needs a look to confirm it produces those exact float values.